The C++ sources in the repository, including the test helpers, do not follow one consistent layout. Long lines go past the column limit, constructor initialiser lists and continuation lines are styled in several different ways, switch cases sit on one line, and includes are out of order. The code should follow a single formatter-enforced style so reviews show only real changes.

In `PeerServiceProcess::start`, the brace list for `arguments` packs several elements onto each line with no clear rule. The continuation of the `mUrl` expression is indented by a fixed four spaces and is not lined up under the expression it continues. Other files have the same kind of drift: single-line `case` labels, trailing-comma initialiser lists, overlong `QCOMPARE` calls, and `QShowEvent` included before `QSettings`. I want one formatter configuration applied across the tree, not hand edits file by file. If I fixed each spot by hand, the next edit would bring the drift back. The target style has leading-comma initialisers, a column limit near 120, one element per line for the `arguments` brace list in `PeerServiceProcess::start`, and binary-operator continuations aligned with the operand above.

This must be a pure whitespace and ordering change. The program passed to the JVM, the order of the arguments, the optional `--bind` pair and the URL construction all have to stay the same. Reordering includes is harmless here because these are independent Qt headers. The existing tests should keep passing unchanged, and that is the check that nothing but layout moved. It would probably help to add a formatting check to CI.